The categorical models (HDBern for binary columns, HDGBern for categories 0..19) only offer priors that spread each column's symmetric Dirichlet over every category. An HDGBern column that uses two or three codes still pays for the unused ones, and a constant column is never treated as certain. I want a prior choice, selected with `-p levels`, that spreads Dirichlet(1) over only the levels that actually occur in each column. It should work through the model catalog, report its effect in the log, and give the exact marginal likelihoods in every scoring mode.

Today each column's outcome probabilities get a symmetric Dirichlet over all W categories. For HDGBern the prior text is the HDBern parameter repeated for each of the 20 categories. So a flat prior on a column that only ever shows codes 0 and 3 spreads its mass over eighteen codes that never appear, and every cluster's score is diluted by that. The need is a per-column support: the Dirichlet should run over the levels seen in that column, with parameter 1, and a column with a single level should contribute nothing.

The model header suggests two ways to do this: add another model, or extend the prior text. Extending the text is cleaner. The levels prior string is the flat parameter followed by a closing word, "levels". HDGBern's prior text carries that word after its twenty parameters, so the prior-name machinery and `writePriorText` need only a new table entry and the word carried through, and users just pass a new name. The model reads the word, counts the levels seen per column and scores each column by the symmetric Dirichlet over those. It should also log a line saying how many columns have two or more levels, so a user can see what the prior did.

What matters most here is pinning the arithmetic with hand-worked cases. I go through the catalog with `findModel("HDGBern")`, so I need the catalog header, and check that the log line appears word for word. The data has column 0 showing 0 and 3, column 1 always 7, and column 2 showing 2, 5 and 9. Rows 0 to 2 as one cluster give column 0 counts (1, 2) over two levels, 1!·2!/4! = 1/12. Column 1 gives zero. Column 2 gives (1, 1, 1) over three levels, 2!/5! = 1/60. Rows 0 and 3 give (2, 0) and (2, 0, 0), which is 1/3 and 1/6. A level seen in the column but absent from the cluster still counts toward L, and that is exactly what these cases check. Each case runs under both Reference and Exact scoring so the plain evaluation and the precomputed-table path agree to 1e-12.

Two edge cases belong in a second test. For a binary column that shows both values, levels and flat are the same Dirichlet(1, 1), so `HDBernLevelsPriorString` and `HDBernFlatPriorString` must score identically. For a constant column the two differ. Under levels it is certain and adds zero. Under flat it costs log 1/(m+1), which for three members is log 1/4 on top of the other column's 2/24.

Elsewhere, the prior-strings header needs the new declaration. The prior choice tables also need the "levels" entry, and `categoricalPriorText` has to carry the closing word through to HDGBern. The model-table test should cover the expected texts. Missing cells are being added alongside in the same model family, so the command-line data list should probably run HDGBern with levels on data containing NA as well.